The window-taking functions name their window parameter inconsistently: `feuille` in some headers, `Feuille` in others, `F` in the implementations. Anyone reading a declaration next to its definition has to map one name onto another. The main window should go by the same name, `F`, everywhere.

In this header, readEntryTexts, usedEntryTexts and readOutcome each take a `window::FeuilleOrmane&` named `feuille`. The parameter is only a name in a declaration, so renaming it to `F` changes no behaviour and no call site. The point is consistency. Implementations such as EffaceResultats already call the window `F`, and other headers (TexteEntrees, ChangeDecimales, ResultatsCsv, CalculeIntervallesReplication) are moving to the same spelling, so this header should not be the one left behind.

The comments mention no parameter by name, so they can stay as they are. Bodies that still say `feuille` (ChangeDecimales, for one) need their uses renamed together with the signature, or they will not compile. There is nothing to add to the tests beyond checking that the build passes. I leave the second parameter's name, `module`, as it is.